The timer step recomputes the near-end indicator on every tick, probably redoing the same work on the unchanging window end each time. Simulated runs call this very often, so the wasted work adds up. The indicator values must stay exactly the same.

On each TimerStep, after showing the clock and checking the minute roll, slot 0's near_end is set. When WindowBoundSet(window_.end) holds, it comes from NearEndIndicator(clock_text_, window_.end); otherwise it is 0. The window end rarely changes, yet the call probably turns it into a comparable form on every step. That matches the per-call conversions being cut in the simulated brokerage, where field names are now converted once per thread and the next tick time can be had as civil seconds.

I want the engine to hold its own memo and pass it to NearEndIndicator as a third argument, so whatever is derived from window_.end is computed once and reused. A function-local or thread-local cache like Cp949Name would fit badly here, because the window end belongs to each engine and can be changed. So NearEndIndicator and its declaration need the new parameter, and the engine needs a memo member. The memo must notice when window_.end differs from what it was built from and rebuild, not serve a stale result. When the bound is unset, near_end stays 0 and the memo is never touched. I am also putting the clock_text include back in sorted order. A test should check that near_end comes out the same as before across many steps, including after window_.end changes mid-run.